WithDimension always gives a fixed dimension of 2, 3, 4, 5, 6 or 8 to its body. Some callers lose performance when the dimension is fixed and large. The block copies in SplitCorners are one example. Each caller should be able to cap which dimensions get the fixed-size form and send larger ones to the run-time path.

Today WithDimension switches on iN. For 2, 3, 4, 5, 6 and 8 it calls the body with an integral_constant of that value, and for anything else it passes 0, meaning the dimension is read at run time. Fixing N is usually a win because loops unroll and addresses fold. Copies are the exception. In SplitCorners, a copy whose size is a large compile-time constant becomes a slow string move, while the library's memcpy with a run-time size is faster. I want a per-call cap. I'll add a template parameter iLargest, defaulting to 8 so existing callers behave as before. The switch tests iN <= iLargest ? iN : 0, so dimensions above the cap go to the default case.

The case labels stay the same. The cases for 6 and 8 have to pass 0 when the cap is below them, or the body would still be instantiated with the fixed size. That keeps those instantiations away, even though the case is never reached at run time. SplitCorners will call WithDimension<5>.

FillIntervalJacobian takes a different route. It keeps the default cap and moves its memcpys out of the lambda so they use the run-time size.

Tests should check that dimensions 2 through 8, and some larger ones, give identical results with the cap and without it. They should also check that with a cap of 5, dimensions 6 and 8 take the run-time branch.